When one completion callback fails during a dispatched round, the later completions in that round never reach the host. Each of them reports a batch the service already answered, so a host that never hears of it would replay the batch. Every completion in the round should still be delivered in order, and the first failure should be reported.

Today `mark_complete_all` in the Python callback takes the interpreter lock once. It then calls `mark_complete_locked` for each completion and breaks at the first one that fails, returning that failure. The default implementation in the base `FuturesCallback` also stops at the first failure. The effect is that the futures of batches queued after the failed one are never marked, even though the service answered them. My fix is to keep looping through the whole span, remember only the first error, and return it after the loop. The last error would be the wrong one to return, and so would a success when an earlier call failed. Stopping early and leaving the remaining completions for the later invalidation is not acceptable either, because those batches would then be replayed.

The "interpreter is exiting" path is a separate case and stays as it is. The base class contract and its comment need the same change. A test should have the host fail on the first call, on a middle call, and on a later call. It should check that every queued completion still arrives, in order and before the invalidation, that the failure is reported once, and that a push made after the failure returns the error.